The pell-mp3 command-line tool can show file info, decode to a raw file and play, but it cannot check what actually reached the output device. When we capture the device output during playback, we have no way to line that capture up against a clean decode and see whether audio was dropped at the start or end, how long the start delay was, whether there were gaps mid-stream, or whether samples were clipped. The tool should gain a command that compares a reference raw PCM file with a captured raw PCM file, at a given sample rate and channel count, and prints a machine-readable summary.

Right now main dispatches on the first argument to Info, Decode or Play, and anything else falls through to Usage, which prints the three supported forms and returns 2. Decode can already produce a raw 16-bit PCM reference from an MP3, so a device capture saved as raw PCM can be checked against it. What is missing is the step that loads both files and reports how they differ. The alignment and analysis logic belongs in its own unit, a capture_compare header under tools/pell-mp3 that exposes CompareCapture and a CaptureReport holding gaps, delays, lost audio and clipping counts. That keeps the command file limited to argument handling and output, the same way it already leans on the engine headers.

The command takes exactly four arguments after its name: reference path, capture path, rate and channels. I want argc == 6 in main, and I want Compare to validate rate and channels through the existing ParseInt. A rate under 1000 is almost certainly a typo, and channels must be 1 or 2 because those are the layouts the player produces. Bad values go to Usage, so the user sees the syntax, and the usage text needs the new line. There is no header to carry the format, so the caller must supply it. I considered inferring it, but raw PCM carries no metadata.

Reading is a plain binary fopen followed by fread in 8192-sample blocks appended to a vector of int16_t. I check ferror before fclose so a short read from an I/O error is not mistaken for end of file. A file whose byte count is odd loses its last byte, because fread only counts whole elements. That is acceptable for a tool like this. An unreadable path prints a message with the path passed through EscapeUnprintable, the same treatment used elsewhere, and returns 1. Looping over two path and vector pairs avoids duplicating that error branch, and it is why I need utility for std::pair.

Output is one "gap at_ms=... length_ms=..." line per gap, then a single summary line of key=value fields: aligned, start_delay_ms, reference_ms, lost_start_ms, lost_end_ms, the gap count, total gap_ms, mismatched_blocks, clipped and reference_clipped. Milliseconds are printed with one decimal, sizes with %zu, and aligned as 0 or 1 so scripts can grep it. The command returns 0 even when alignment fails. The report itself says whether it aligned, and a nonzero exit stays reserved for usage or I/O errors. Reporting reference_clipped separately lets us tell clipping already present in the decode from clipping introduced on the device path.

Tests should cover CompareCapture directly: an identical capture (aligned, zero delay, no gaps), a capture with leading silence (start delay measured correctly), one with a hole cut out (one gap with the right position and length), truncated ends (lost start and end), and stereo versus mono interleaving. At the command level, tests should pin the exit codes: 2 for a bad rate or channel count or the wrong argument count, 1 for a missing file, and the exact summary field names, since scripts will parse them.